The road passes deliver every node of multi-gigabyte XML files through the std::function callbacks OnNodeNew and OnNodeLoaded. That indirection costs something on each node. The reader should offer a cheaper way to hand node events to a pass while keeping the existing callbacks working for other users.

Today the document exposes OnNodeNew and OnNodeLoaded as std::function members. The road network code wires them to lambdas in ConnectReader, and the lambda for loaded nodes also calls CheckStop. So every node costs at least one std::function call plus a lambda body, and loaded nodes also pay a member call for the stop check. Over files of many gigabytes that adds up. I will add an abstract handler interface with virtual NodeNew and NodeLoaded, held on the document as a plain non-owning pointer. FireNew and the loaded-node path will call it in place of the callbacks when it is set, and fall back to the callbacks otherwise. The destructor is protected and non-virtual because the document never owns or deletes a handler.

On the road side, a small final class in an anonymous namespace will replace ConnectReader and CheckStop. It sets the encoding, registers itself as the handler, and reads the stop flag inline. It lives on the stack next to the reader, and the object must outlive the load. Tests should check three things. With a handler set, the callbacks are not called. Without one, the callbacks fire as before. A stop request still raises EStopped at the end of a node.